The login window's picture area paints its background in the dialog face colour, but it should match the background of text areas, as the rest of the window's content does. It also keeps that colour when the application palette changes, so a theme switch leaves it looking wrong. The clickable login picture also needs pinning down: a right click must not log in, and a double-click must count as one click, not two. Both matter because users see a mismatched window after a palette change and could trigger logins they did not mean.

Today the test for the picture's background compares the pixel at (2, 460) with the Window role of the palette from QGuiApplication, so it only confirms the dialog face colour. What is wanted is the Base role, the colour of text areas, and the picture must follow it when the application palette changes later. The painting code probably settles on a colour once, so it needs a look to make it paint from the current Base colour and repaint on a palette change.

I switch the test to QApplication, because a widget-level palette change through QApplication::setPalette is what reaches the form, and the same include serves primaryScreen in the centring test. The new test first asserts that Base and Window differ; if the platform palette gave them the same colour, the test could not tell the right role from the wrong one, and saying so up front is better than a test that passes for the wrong reason. It then sets Base to a distinct colour, processes events, reads the pixel, and restores the original palette with another round of events before making the final check. Restoring before the assertion matters so that a failure does not leave a changed palette behind for the tests after it.

For the login picture, the click test already expects one signal after one left click. I extend it: a double-click after that should raise the count to 2, not 3, since the second press of a double-click is no click of its own; and a right click must leave the count unchanged. The existing checks that the focus stays on the user name box and that the picture has no focus policy stay as they are.

This sits with wider work on pictures and labels elsewhere: panels now take focus by Tab only, so clicks on pictures no longer pull the focus away, and the hut list's double-click helper sends a single QTest::mouseDClick. The login picture's click handling probably needs the same care about buttons and double-click events, which the extended test pins down.